Cine playback has to show every image of a series in order, even when two images carry the same instance number, as some series do. The code that works out which image is playing finds it by its place in the series, not by its number. But that lookup is written out twice, once for timed play and once for single steps, and no test covers duplicate numbers. I want one shared rule, plus a test proving that such series play every image and wrap around.

Both `AdvanceCine` and `StepCine` scan `m_pSeries->m_images` up to `ImageCount()`, comparing each entry's pointer with the current view data's image entry. They give up when the scan reaches the end. Comparing pointers is what lets two images with equal instance numbers stay distinct. The risk is that the two copies drift apart, or that someone "simplifies" one into a lookup by number. So I'll pull the scan into one small file-local function that returns the index, or -1 when the image isn't in the series. I'll also add a comment saying why it goes by position.

In `AdvanceCine` I still need `n` for the modulo wrap, so I keep it next to the new call. In `StepCine` the only remaining use of `n` is the upper bound of `std::clamp`, so I call `ImageCount() - 1` there directly. An empty series can't reach the clamp with a bad range, because the lookup finds nothing, returns -1, and we return early as before. The new function walks `m_images.size()` rather than `ImageCount()`. I should confirm the two agree; they probably do. The multi-frame branches above each lookup stay as they are.

The test should build a four-image series and renumber the third image to 2, so the numbers read 1, 2, 2, 4. It then starts play and, on each 40 ms tick, expects the current image to be the entries at indices 1, 2, 3, then 0 and 1 again. That pins down two things: the second image with number 2 isn't skipped or repeated, and wrap-around still works after it.